The Help menu's entries are all disabled, so there is no About window, license notice or EULA to see. I want them to open. The About window lays three lines of text over the picture that aboutPicture() draws. Today that picture has its keyboard along the bottom and its waveform across the middle, so the text would land on top of the artwork. The lower part of the picture needs to stay plain so the text stays readable.

aboutPicture() fills the image with a vertical sky gradient. It then draws a row of white keys from y 120 with height 50, black keys from y 120 with height 30, and a decaying sine centred on y 70 with an amplitude of 22. Those drawings cover the middle and bottom of the image, which is where the About window's three lines of text go, so the text would cross piano keys and the wave. Adding a backing panel behind the text would hide the picture, so I would rather move the artwork to the top. The white keys go to y 0 with height 34, and the black keys keep their share at height 21. The wave centres on 52 with amplitude 12, so it stays between 40 and 64. That clears the key row and leaves everything below it as bare gradient. I update the comment to say this.

The menu wiring lives in MainWindow. There, helpMenuSelected sends each Help action to createAboutView, createOpenSourceLicenseView or createEULAView, and the File menu's Preferences item is enabled too. A test should render aboutPicture() and check two things. The pixels below the wave's lowest point should match the plain sky gradient. The keys and the wave should not reach past that point.